The end-to-end tests that start mirelle-sim as a child process carry their own private launcher class, while the project already has a shared `SimulatorProcess` helper. The two behave differently: they differ in start-up waiting, in what stopping reports, and in what they expose. Keeping two launchers means every fix has to be made twice, and the tests risk drifting from what other suites see. There should be one way to launch the simulator in tests. It should give direct access to the process and device path, report the real exit code on stop, and bound start-up to a single deadline.

Today the simulator test file defines its own `Simulator` class in an anonymous namespace. It starts `MIRELLE_SIM_PATH`, then polls with `waitForReadyRead(100)` until a line is available. It gives up when a 10-second `QDeadlineTimer` expires or the process is no longer running. It then takes the first line as the device path. `Stop()` closes standard input and waits 5 seconds. If the process does not finish, it kills it, waits one more second and returns -1. Otherwise it returns the exit code, or -1 on an abnormal exit. The tests rely on `process` and `device` being public. For example, they print `sim.process.readAllStandardError()` when the device is empty. The `--help` and usage-error checks also start `MIRELLE_SIM_PATH` directly.

The shared `SimulatorProcess` has a different design. It hides `process` and `device` behind `IsRunning()`, `Device()` and `Diagnostics()`. Its `Stop()` returns a bool that is only true on exit code 0. Its start-up calls `waitForStarted` and then loops on `waitForReadyRead(kStartTimeoutMs)` for each read. So the total wait is not bounded by one deadline if output arrives without a newline. Its path helper `ProjectExecutable` builds a path from `QUORVEX_BINARY_DIR` and a name rather than using the CMake-provided simulator path. Whatever the reason the test file kept its own class, the duplication is the real problem.

I could convert the tests to the shared helper's accessor style. But the accessors drop information the tests want. A bool stop cannot tell a nonzero exit code from a hang, and `Diagnostics()` only covers standard error. The test class's shape is the more useful one, so I will make `SimulatorProcess` take it on. It gets public `process` and `device`, with `device` documented as empty when the simulator did not start. `Stop()` returns an int exit code, or -1. Start-up uses a single `QDeadlineTimer` of `kStartTimeoutMs` with 100 ms polls, and the destructor becomes inline and calls `Stop()`. The path helper becomes a simple function returning `MIRELLE_SIM_PATH`, so the help and usage tests can use it instead of the macro. After that, the local class can go and every test constructs `SimulatorProcess` with the same argument lists.

A few edge cases are worth checking. If the simulator fails to start at all, the loop stops once the state is `NotRunning`. `readLine()` then returns nothing and `device` stays empty, which the `ASSERT_FALSE(sim.device.empty())` checks catch. On stop, a process that already exited reports its code instead of being signalled. After a kill, the shared helper waits `kStopTimeoutMs` rather than the one second the local class used, which only lengthens a failure path. Copying stays deleted, which matters because a copied object would stop the same child twice.

Dropping `IsRunning`, `Device`, `Diagnostics` and `ProjectExecutable`, and changing `Stop()`'s return type, affects any other suite that uses the helper. Those callers still need a look and will probably need `device.empty()`, `process.readAllStandardError()`, and a comparison of `Stop()` against 0. The build also has to provide `MIRELLE_SIM_PATH` to every target that compiles the helper's source. The file will also need the helper's header included.

The existing tests are the main guard. They check that a pseudo-terminal device under `/dev/` appears, that flash persists across two runs, and that the link symlink follows the device. They also cover fault options and `--help` exiting with 0. It would be worth asserting that `Stop()` returns 0 after a clean run, since that is the behaviour the int return now makes visible.